When the exporter holds a frame back and later takes its own copy of it, the copy can come out wrong, for example when the frame's bytes wrap past the end of the parser's ring buffer. Unchanged frames must export byte for byte, wherever they sit in the ring.

DetachPending copies the held-back frame into pending_.copy so the frame survives the parser reading on. It then rebuilds pending_.start over that copy and keeps the bit offset within the first byte. Today the bytes come from CopyFrameBytes(parser_, ...). That helper probably works from the parser's own notion of the current frame, not from pending_.first and pending_.end. By the time we detach, the parser may be on a later frame, so the copy could hold the wrong bytes. I would rather copy exactly the span the pending frame recorded.

If pending_.first is below pending_.end, the span is contiguous and one memcpy does it. Otherwise it wraps: I copy from first to ring + ringSize, then from ring to end, and n is the sum of both parts. The case first == end would fall into the wrap branch, so I should confirm a pending frame can never be empty. I also need to check that pending_.copy is large enough for a full frame. A test should export many distinct frames, enough that some straddle the ring's end, and compare the output to the source byte for byte.